When the deck is gathered back in drag mode, its number changes, but nothing tells a player what that number means. The first time a player sees the deck regathered, explain once, and remember this per player across sessions. That explained-once state must live in the existing players file without changing its layout.

Today PlayerProfile carries spareMode0, which is written to the players file but otherwise unused, next to in-memory flags like deckHintShown and jokerHintShown. The Deck's DealToPlaces decrements redealsLeft when it gathers the places back, and shows no hint. I want a once-per-player explanation that survives restarts. A new bool like the existing hint flags would not be saved. A new field in the file would change its layout. So I store it as bit 0 of spareMode0, behind DeckNumberExplained and MarkDeckNumberExplained accessors. Callers then never touch the bit directly, and the other bits stay free.

On the Deck side, right after --redealsLeft I call a helper. It fetches the current profile, returns if there is none or the flag is set, and otherwise marks the flag and calls ShowHint with the Cyrillic text via W() from Cp1251.h. The test should check that the first gathering produces exactly one hint and sets the flag. A later gathering, down to redealsLeft 0, must add no further hint.